Text boxes created by the GUI runtime are bare Qt editors today. A single-line box is a QLineEdit and a multi-line box is a QPlainTextEdit, so each kind needs its own handling for text, read-only state, change events and Validate on focus loss. The runtime's text controls should come from the project's own control library, in the same way lists should, so they behave consistently and expose one interface whatever the line mode. The sample-form test should then check a text box through that shared interface, including whether it is multi-line, instead of through raw Qt editor types.

At the moment MakeText picks a QPlainTextEdit for Type::TextMultiLine and a QLineEdit otherwise. It sets default value and read-only state on each separately and wires textChanged per type. ValidateFilter casts the watched object to one editor or the other to get its text before raising Event::Validate. The sample-form test in this file relies on that split. It casts TXTCUST to QLineEdit and TXTNOTES to QPlainTextEdit, checks maxLength of 40 directly on the line edit, and reads text() for the typed and cleared values.

I am routing text boxes through the TextBox control so one object wraps either mode. ValidateFilter will hold the TextBox and read its Text(), and it will keep the ValidatePending property on the box itself rather than on whichever child got focus. I could keep the raw editors and add helpers for each type, but lists are also moving to our own ListBox, so using the control library for every kind is more consistent. The editor inside is still a real QLineEdit or text edit, so key presses and focus events land on the child. Tests therefore have to send input to LineEdit() or TextEdit(), not to the wrapper. Max length still lives on the inner line edit.

In the test I will cast both widgets to TextBox and assert that the notes box reports IsMultiLine(). I will check maxLength through LineEdit() and type into the inner editors. Reading back goes through Text(), including the check that the box is empty after a Cmd of type 6 with "1" on TXTCUST. The event expectations stay as they are: two Change rows (code 128) for the customer box and nothing for the notes box. This shows the wrapper forwards change signals only for enabled masks.